The settings window lets an administrator edit the user list, but gives no way to hand a user a second factor from an authenticator app. Today that cannot be done from the window at all. There should be a "Second Factor..." button beside the user list that opens a small window. It proposes the user on the line where the memo's cursor sits, makes a new secret after a confirmation, stores it under [TOTP] in the configuration file, and shows both the otpauth address and a QR code an app can scan. The QR code must encode exactly the address shown, or enrolment silently fails.

The GUI tests for the settings window already drive the real form. They write Vardex.cfg into the tool's directory, call Show and Settle, and read widgets back through accessors such as Edit and MemoUser. LoadsTheFileBeforeEachShowing is a good model. The new second-factor window is opened from the form, so its test belongs in this same fixture. It can reuse the scripted user interface and Tool.Read to check what reaches the file.

The user is chosen from the memo's cursor line, so the setup puts three users in [UserList] and moves a QTextCursor down one line before clicking btnSecondFactor. That selects bob. I give bob a password that is already a yescrypt hash, with "$" signs in it. The name list must still come out as three names, and the proposed one must be the name and not the whole line. The window is opened as a child of the form and deletes itself on close. findChild is therefore enough to reach it, and I close it at the end. Before any secret exists, the QR image should be empty. That catches a window that draws a code for a stale or empty address.

Making a secret asks for confirmation. I script exactly one true answer and then assert that exactly one "confirm" happened. The secret is read back through TIniReader from [TOTP] under the user's name, which needs ucIniFile. I expect 32 characters, the length of the base32 secret the window produces. The expected address is built from the CommonName in the file: "Vardex reboot.example.com" is percent-encoded as %20 both in the label and in the issuer parameter. The address field must equal that string exactly, because the address and the stored secret have to agree.

The hard part is the QR code. Comparing against a stored reference image would break on any change of scale. Trusting the program's own encoder would prove nothing, because the same bug would be on both sides. Instead I encode the expected address independently with libqrencode and sample the pixmap at the centre of each module. The loop covers a 4-module quiet zone on every side, where every module must be light. I first require the image width to be an exact multiple of the code width plus both quiet zones, which also gives the module size. Then I count the modules whose darkness, judged by qGray below 128, disagrees with the reference, and expect zero.

One assumption needs a look. I call QRcode_encodeString with version 0, level M, 8-bit mode and case sensitivity on. The program's encoder probably uses the same parameters, but if it picks a different error-correction level or mask, the matrices differ even though both scan correctly. If so, the reference call has to follow the program's settings rather than the test loosening.

Beyond this file, the build of the GUI tests has to link libqrencode, and the form needs the btnSecondFactor accessor. The window needs UserChoice, btnMakeSecret, EditAddress and ImageQRCode accessors. The includes grow by QTextCursor, the window's header, ucIniFile and qrencode.h.